Several benchmark programs each carry their own copy of the same two pieces of setup code. One is the sequence that scales a pair of graph configurations to the selected traces over the full frequency range. The other is a console reporter that also records real time per iteration. The copies can drift apart and make results hard to compare. Each should exist once, shared by every benchmark.

Right now this benchmark's CScene constructor does the full scaling sequence inline. It computes a CSelection from Network and Marks, sets DataXmin and DataXmax on both A and B from the first and last entries of Network.Frequencies, calls StoreExtents, then RescaleGraphConfs. The same steps appear in the CScene::Rescale of another benchmark and in a RefreshAndDraw helper, and CRecordingReporter is copied into three files. I'll move both into a shared header, bench/BenchSupport.h, and give the scaling a name, ScaleToSelection(network, marks, a, b), so each call site is one line. A per-file macro or a common base scene would be clumsier, because RefreshAndDraw works on local CGraphConf objects rather than on a scene.

The shared reporter must keep exactly the same rule. It records only RT_Iteration runs with iterations > 0, stores real_accumulated_time divided by iterations under benchmark_name(), and then forwards to ConsoleReporter. The shared version probably needs to live outside the anonymous namespace. The main functions that instantiate CRecordingReporter need a look, to make sure they still resolve it. A quick check should confirm that the benchmarks produce the same graph extents and recorded timings keys as before.